When a movie's timeline removes a button and then places the same button character at the same depth again, for example in a two-frame loop, the mouse loses track of it. A button shown rolled over or held down falls back to its up look on the new instance, and the release, roll-out and drag-out events that should follow never fire because the player is still holding the old, detached object. To the user it is the same button in the same place, so it should keep its rolled-over or pressed state and keep receiving mouse events.

Right now the player remembers the rolled-over button in `hovered_` and the pressed one in `pressed_` as plain weak pointers. Every use locks the pointer and checks that `parent` is still set, and that happens in `trackPointer`, `mouseDown`, `mouseUp`, `wantsHandCursor` and `rollOverOnly`. When the timeline removes the button, that check fails, and the code acts as if nothing were hovered or pressed. If a loop then re-places the same character at the same depth, the new instance starts in its default state. `mouseDown` finds no hovered button, so there is no press. `mouseUp` finds no pressed one, so there is no release. Moving away produces no "out" and no "drag out".

The cause is that identity is tied to the object instance, while the mouse should follow the button's place in the display list. I want a small record that keeps the weak object alongside a weak pointer to its parent, the depth and the character id. Resolving it first tries the live object. If that object is gone or detached, it looks up `parent->childAt(depth)` and accepts what is there only if the character id matches and the object is a button or a clip. A character id of 0 means the record is empty. If the parent itself is gone, the record resolves to nothing.

I considered two alternatives and rejected both. Holding a strong pointer would keep the dead instance alive and still off the stage, which does not help. Re-hit-testing with `buttonAt(mouse_)` on every frame looks simpler, but `hovered_` is also set by keyboard focus rolls, which say nothing about the pointer. A press also has to stay bound to the button it started on, even when the pointer is outside that button. Matching by parent, depth and character follows what the timeline actually did.

Resolution comes in two forms. A const `trackedNow` only looks the button up, and `wantsHandCursor` can use it. A mutating `tracked` clears the record when the lookup fails. When the lookup lands on a new instance, it adopts that instance and gives it the state the old one showed: Down if the mouse is pressed, the press is inside and this is the pressed button, otherwise Over. On adoption I set only the visual state and run no button transition actions, because from the movie's point of view nothing about the mouse changed. For the Down test I compare against `trackedNow(pressed_)`, so it works both when `pressed_` itself is the record being adopted and when `hovered_` points at the same button through an older instance. `track` fills a record from a live object and leaves it empty if the object has no parent.

Every place that uses `hovered_` and `pressed_` has to switch to the record: `trackPointer`, `mouseDown`, `mouseUp`, `wantsHandCursor` and `rollOverOnly`. The `TrackedButton` struct goes next to the other state structs. `menuOver_` stays a weak pointer for now. Whether menu items need the same treatment still needs a look.

The test should build a two-frame movie. Frame 1 places a button, and frame 2 removes it and jumps back to frame 1, so every frame shows a new instance. The test moves the mouse over the button, runs frames, and checks the shown state is Over. It then presses, runs a frame, and checks the state is Down. After that it releases, moves away, presses again on the button, runs a frame and drags out. The collected actions should come out exactly as over, press, release, out, over, press, drag out. That sequence shows that both the shown state and the transitions carry across instances.